Several test and fuzz sources each carry their own copy of the same helpers: building a small filled PNG in memory, wrapping bytes as a base64 data URL, and loading a picture then drawing it onto a bitmap. These copies should be shared, so the samples stay identical and a fix lands in one place.

In the SvgCheck tests, Png(QRgb) builds an 8 by 8 RGB32 QImage, fills it, saves it as PNG through a QBuffer, and DataUrl assembles "data:" plus the type, ";base64," and the base64 bytes. The corpus seeder has its own 6 by 4 ARGB32 Png() and a Data() that does the same as DataUrl. The SVG fuzzer has an inline load-catch-draw block with a 48 by 32 TBitmap. I am moving these into a shared test header with a sized, coloured PlainPng and a single DataUrl. I am keeping the local Png wrapper in the tests so the call sites stay unchanged. The QBuffer include then drops out of both files.

One thing to check is the image format. The old corpus image was ARGB32 with alpha 180. PlainPng has to keep that alpha, or the embedded-png seed changes. Probably it should use ARGB32 throughout. The fuzzer's LoadAndDraw must still swallow EInvalidGraphic. Existing tests should pass as they are.